The launch count kept in the settings file under i304= goes up by one on every start. If the file already holds the largest value a 32-bit signed integer can have, the next start should not make the count negative. It should stay at 2147483647. A count one below that should still go up to 2147483647. A damaged or maxed-out settings file should never yield a nonsense count.

The startup screen reads i304= from the settings file, adds one and writes it back. The existing launchCountGrowsOncePerRun test expects the value to be written padded with spaces, as " n ". An existing test covers the normal growth. Nothing covers the top of the range. Adding one to 2147483647 in a 32-bit int probably wraps to a negative value or is undefined, and that would be stored. The fix is to clamp: increment only while the value is below the maximum, otherwise leave it unchanged. Widening to a 64-bit count would only move the problem elsewhere and change what older readers of the file see. Clamping keeps the same format and range.

The test should pin both sides of the boundary. A stored " 2147483646 " must become " 2147483647 ", and a stored " 2147483647 " must stay " 2147483647 ". In each case a grade file for はな is present, Form1 is shown, Command2 is pressed to end, and the written i304= line is compared. I still need to check whether the parsing path treats values beyond the int range elsewhere. That belongs in the code, not in this test.